Every lookup of a visible text goes back to the language file on disk through the Windows private-profile functions, which is slow when the utility draws many labels. Texts should come from memory but still answer exactly as those functions do, and they should pick up an edited or replaced file without a restart.

Today Language keeps only the path, file_, and each text() or integer lookup reads the file again through the private-profile calls. The cost grows with every label, and a Language is copied freely. I plan to give it a shared pointer to a private Texts class. The constructor becomes out-of-line and reads the file once, and copies share what was read. I am not adding a per-instance cache, because copies would each reread the file. To notice edits, Texts checks the file at most once a second and reloads when it has changed. A removed file must give empty texts again.

The hard part is fidelity. Section and key names match case-insensitively and ignore the blanks around them. Quotes around a value are stripped. Empty keys and empty values keep their profile meaning. Output is cut to the buffer size. Non-ASCII names matter too, because the ANSI and UTF-8 forms are different bytes. One open question is whether "first match wins" holds for a repeated key or a repeated section; the tests should settle this rather than my assumption. A UTF-8 file with a BOM has to behave like the code-page file. The tests compare text() against GetPrivateProfileString for many names and sizes, for both encodings. They also check that an overwritten file is seen, and that a copy sees the file's removal, within a bounded wait.